When another program holds the user store, adding or renaming a user comes back only as a failure. The caller cannot tell "try again once it lets go" from a real failure. Reads that hit a held store also look like "nothing found". Callers need to see the store was held, so they can retry instead of giving up or trusting an empty result.

Today SaveOutcome has only Saved, NameTaken and Failed, so any write refused because another program holds the store collapses into Failed. Reads have no outcome at all: a lookup that could not run returns an empty value, which looks the same as an honest "not there". I want a Held value in SaveOutcome. It means nothing was written and the same write can be made again. I also want a separate ReadOutcome ordered Read, Held, Failed, best to worst. That order lets a run of reads keep the worst result seen, which is what the ReadLog in the tables code uses.

Held goes before Failed on purpose, so taking the maximum works. The store code then has to map lock errors, from a locked database or a begin or commit refused as busy, to Held. It must also treat a failed name lookup as unknown rather than as free. Tests should pin that a write attempted while another program holds the store returns Held and changes nothing. They should also pin that two racing registrations of one name give exactly one Saved.